The consumer-group error type is hand-written. It has its own factory functions, its own storage for an engine error, a messaging error and the two mismatch numbers, and a long switch that builds each message. The queue error does the same, and a header comment copies the display texts a second time. As more kinds are added, these copies drift apart. We want consumer-group errors to be defined through the project's shared domain-error scheme, with the same kinds and the same display texts. The state record's magic sizes should be named and checked at compile time, and its key prefix should be registered as a reserved key area.

Today ConsumerGroupError is a class with a private constructor taking a Kind, plus five static builders: engine, messaging, of, generation_mismatch and offset_mismatch. It carries optional EngineError and MessagingError slots and two uint64 fields that only the mismatch kinds use. Its message() is a switch over ten kinds that concatenates strings by hand. The header repeats the same ten texts in a comment table. Every call site picks a specific builder, and two spell out ConsumerGroupError::messaging(MessagingError::of(MessagingError::Kind::NameTooLong)) in full.

The cause is duplication. The display texts live in the switch and again in the header comment, and queue and jobs have their own hand-rolled versions of the same pattern. The header now brings in engine/domain_error.h, and QueueError is being moved onto the same `of(kind, args...)` shape. So the plan is to make ConsumerGroupError an alias for engine::DomainError over a texts struct. That struct holds the Kind enum and a kTexts array of ErrorText entries, where "{}" marks each argument slot. That way the table is the single source for the texts and the hand-written type can go.

I could keep the class and only tidy the switch. But that leaves one more bespoke error type next to the shared one, and the comment table would still drift. With the alias, every construction site other than of(Kind::X) has to change. A bare kind stays of(Kind::X). Stream failures become of(Kind::Messaging, handle.error()) and of(Kind::Messaging, entries.error()). The two mismatch kinds become of(Kind::GenerationMismatch, expected, provided) and of(Kind::OffsetMismatch, expected, provided), with the stored value first and the caller's value second, so the text still reads "expected …, provided …". The wrapped NameTooLong and OffsetExhausted cases repeat often enough that a small local stream_error(MessagingError::Kind) helper keeps those lines readable. The corrupt() helper stays.

While I'm in the file, I'll fix the bare 38 in encode_state's reserve. I'll name it as the sum of the leased state's fields before the owner: version, next offset, lease flag, leased offset, lease-until, generation, and the owner length. That gives 1+8+1+8+8+8+4, and a static_assert pins it to 38, so a format change can't silently shift it. This matches what the queue and jobs files are doing with their header sizes. The header also gains a KeyArea constant for the consumer-group prefix "\xFFomb:cg:". A static_assert that it holds kStatePrefix ties the state keys to the reserved area at compile time.

Edge cases come down to the formatter. Engine and Messaging texts wrap an inner error with "{}", so DomainError has to render a nested EngineError or MessagingError through its message. I should check that it does. The argument count for each kind has to match its placeholders: zero for most kinds, one for Engine and Messaging, two for the mismatches. Any other construction sites, such as engine-error wrapping in save_group or the Store call paths, probably still use ConsumerGroupError::engine and need converting too. Callers that switch on kind() should keep working if DomainError exposes kind() with the same enum.

For tests, I want the exact message strings pinned for every kind. That includes "lease generation mismatch: expected 3, provided 2" style output with the right order, and nested output such as "messaging error: " followed by the inner MessagingError text for NameTooLong. Tests should also check that kind() is still returned correctly after the move. An encode/decode round trip for a leased state with a non-empty owner should confirm that the reserve constant changes nothing in the bytes.